Decoding a base64 attachment body is slower than it should be. For every input character the stream decoder runs a chain of range comparisons to classify it, then checks separately for blanks and padding, and it appends each output byte to a growing byte array one at a time. Large attachments pass through this path, so the per-character cost adds up. I want the decoder to do less work per character. What it writes, the decoded byte count, and which inputs it rejects as damaged (bad characters, misplaced or excess padding, a lone trailing character) must stay exactly as they are now.

Right now `Base64StreamDecoder::write` handles each character in stages. It compares against the four blank characters, then against `=`, and only then calls `sextet`, which runs up to five range or equality tests before it returns a value or -1. Each decoded byte goes through `QByteArray::append` on `m_buffer`. The buffer is reserved to `BufferSize` up front, but every append still checks capacity and updates the size. `flushBuffer` writes `m_buffer` whenever its size reaches `BufferSize - 3`, and then clears it.

The branching per character is the cost, and it is probably most of what decoding costs. I'll replace `sextet` with a 256-entry table that is built at compile time. Each entry holds the character's value, `Invalid`, or `Skip` for CR, LF, space and tab. One lookup then classifies any character, and the hot path becomes: look up, skip on `Skip`, accumulate on a valid value with no padding seen yet. Anything else falls through to one slow path. There, a character that is not `=` is damaged. That covers both an invalid character and data that follows padding. The existing group checks then apply to `=`. The table leaves `=` as `Invalid`, so it lands in that slow path without a check of its own. I index with `static_cast<unsigned char>` so that bytes at or above 0x80 map to `Invalid`. The old code rejected them because signed chars fell outside every range. I considered keeping `sextet` and only reordering the tests, but a table is both simpler and cheaper.

For output, I'll size `m_buffer` to `BufferSize` with `Qt::Uninitialized` in the constructor. Writes go straight through a pointer, and a new `m_filled` member in the header counts how much is in use. A full group writes three bytes at `m_buffer.data() + m_filled`. `flushBuffer` passes `constData()` and `m_filled` to the device, adds `m_filled` to `m_decoded`, and resets it to zero. The buffer is never resized, so its size no longer means anything. The empty check has to become `m_filled == 0`.

The bounds need care now, because nothing grows the array any more. After a full group I flush when `m_filled > BufferSize - 3`, which leaves at most `BufferSize - 3` bytes in use. The next full group of three then fits exactly. Padding writes at most two bytes, and once a group is padded, any further character is damaged, so no later group can overrun. The tail in `finish` also writes at most two bytes, and whatever flushing follows it stays as it is. I'll use `m_buffer[...]` with the `m_filled++` index for those rare tail writes, since speed doesn't matter there.

Nothing else in the file needs to change. The `damaged` messages, the checks in `finish` and the error raised when a write falls short all stay the same. The header gains only the `qsizetype m_filled` member.

Tests should check that the output matches the old decoder byte for byte, for input well over 64 KiB, so that several flushes happen. They should cover a group that ends exactly at the flush threshold, followed by padding. They should cover blanks between and inside groups, and `m_decoded` after `finish`. On the rejection side, the tests should pin down bytes at 0x80 and above, data after `=`, `=` in the first or second position of a group, a third `=`, and a single leftover character at the end.